The pass finder, and the other code that only reads the archive, takes the whole archive type even though it never writes, stores receptions or touches the outbox. It should accept just the read side, so callers can hand it any reader and its real needs are clear.

findPasses takes an Archive& and uses only forEachHeardFrame, which it walks oldest first with a lambda over Archive::HeardFrame. Tying it to the full Archive pulls in writing and the outbox, and makes tests fake every method. That seems to be why there is now a separate reader interface, ArchiveReader in archive_reader.h, with HeardFrame nested in it. So I narrow the parameter to ArchiveReader& and the lambda's frame type to ArchiveReader::HeardFrame. The pass-grouping logic, the gapMs split and the stop checks stay exactly as they are.

The header's declaration has to change the same way and include archive_reader.h. The other read-only helpers follow the same pattern: readThresholdSteps, loadThresholdSteps, newestRecordAtOrBefore, batteryThresholdsAt, judgeNewestRecords and findExcursions. I still need to confirm that an Archive converts to ArchiveReader&, so existing callers compile unchanged. A test should pass a small fake reader and check that passes still split on gaps and still stop on request.